The multi-device fleet command and the single-device run each handle Ctrl-C and SIGTERM with their own copy of the same logic. The first interrupt lets blocks in flight finish and stops gracefully. The second stops at once and ends the event loop. The two copies have already drifted in small ways, such as when they check whether the run has ended. I want one shared interrupt behaviour that both commands use, so a fix or change to it lands in both places. Each command should keep its own "stopping" message.

Right now the fleet class owns an `asio::signal_set` on SIGINT and SIGTERM, plus an `interrupts_` counter. Its `OnSignal` ignores error codes and counts the interrupt. It clears the board if there is one, prints `IDS_CLI_STOPPING` or `IDS_CLI_STOPPING_NOW`, and calls `engine_.Stop(atOnce)`. On the second interrupt it stops `io_`. Otherwise it re-arms only if the engine has not ended. The single-device `One` struct in the run command does almost the same, with two differences. It returns early when the engine has already ended, and it reports through `setup.report.Stopping` instead of printing. Both cancel their signal set in `OnFleetEnded`. So the count, stop and re-arm logic exists twice, and the small differences come from duplication, not design.

I'll pull this into a small `FleetInterrupts` class in the CLI support area, declared in `Interrupts.h`. It is built from the `io_context` and a callback that takes `bool atOnce`. `Arm(engine)` starts waiting for a signal, and `Cancel()` stops waiting. I looked at passing the output streams or the report into it. But the two callers announce the stop in different ways: one clears the board and writes message text to stderr, the other goes through the run report. A callback keeps the class free of both. I also want the engine passed to `Arm` and not the constructor. `interrupts_` is declared before `engine_` in the fleet class, and in the single-device path the engine is built after `One`. Binding at arm time avoids depending on member order. The fleet's callback captures `this` and reads `output_`, which is declared earlier, and only runs once a signal arrives.

The edge cases are where the two copies disagree. The shared version should ignore a cancelled or errored wait. It should do nothing if the engine has already ended, and never re-arm after it ends. It should run the announce callback before calling `Stop`, so the message comes out before any engine output. On the second interrupt it should call `Stop(true)` and then stop the io context. `Cancel` has to swallow its error, as both callers do now. Stopping the wait in `OnFleetEnded` then lets `io_.run()` return once the redraw timer is also cancelled.

Both files also need tidying. Each drops its own signal set, counter and `OnSignal`, and replaces the `signal_set` and `<csignal>` includes with the new header. The fleet file keeps its board-clearing and message printing inside the lambda. The run file's lambda just forwards to `report.Stopping`. Other commands that wait on signals probably need a look too, in case they carry a third copy.

A test should drive the class with a real `io_context` and a stub engine. One interrupt should call the callback with `false` and `Stop(false)`, and the class should still be armed. A second should call the callback with `true` and `Stop(true)`, and `run()` should return. After the engine reports ended, or after `Cancel`, a signal should produce no callback and no stop.